Calling to_json on a bound object does more work than it needs to. On every call it copies the object's handle, which costs two atomic reference-count updates, before it reads a value that cannot change. to_json sits on a hot serialization path, so it should read the held value directly and avoid that copy, with no change in behaviour or docs.

Right now Methods<C>::to_json builds its method table entry through detail::Entry, using a free template py::to_json<C> that takes a Held<C> and returns json_text of its value. The generic binding frame turns self into an operand by copying the handle. That copy is two atomic count updates per call, and they buy nothing here. The caller's reference already keeps self, and so its value, alive for the whole call, and the value is immutable.

I'll drop the free template and give to_json its own METH_NOARGS entry point. It runs inside guarded, validates self with check_self<C>, and then calls json_text on held<C>(self).value() in place. The docstring keeps coming from detail::Doc<true, 0, "to_json">, so help text stays the same. I'm not changing the generic Entry for all methods, because other methods may actually need the copied operand. A test should check that to_json on a wrong-typed self raises rather than crashes, that its output is unchanged, and that its docstring is unchanged.